When LibreOffice dies during a session, the next call that writes to its pipe raises SIGPIPE. That kills our whole program with no message. Such a call should fail like any other lost connection, as errors::Disconnected. The program should keep running and report the problem.

Today a Session connects over a LibreOffice pipe. Nothing in the process changes how SIGPIPE is handled, so the default action applies. Once soffice is gone, the first write to the closed pipe ends the process before the UNO bridge can turn the failure into an exception. The existing KilledMidRunIsDisconnected test stops soffice and then expects each call to report Disconnected. It can only pass if the process survives that write. I ignore SIGPIPE once, inside Session::connect, through a function-local static initialised from std::signal. That way every program using the library gets it, and repeated connects don't reinstall it. The alternative is to leave it to each caller's main. That is easy to forget, and any program that forgot would keep dying silently.

Ignoring SIGPIPE makes the write fail with an error instead of killing the process. The bridge probably maps that error to a disposed connection, though I still need to check that path. In the test I add an explicit check before stopping soffice. It reads the current SIGPIPE disposition with sigaction, passing nullptr for the new action, and expects sa_handler to be SIG_IGN. A later regression will then show up as a clear failed expectation rather than as the whole test binary vanishing. The test file needs <csignal>, and so does the session source.